Two test helper headers each define their own identical copy of the class that captures debug-output lines for the lifetime of a test. Keep one shared definition that both test namespaces use, so the two copies cannot drift apart and any fix lands in one place.

Today this test header in vantreel::test and another in vantreel::testing each carry a TCapturedLines class with the same body. Its constructor installs a sink through SetDebugOutputSinkForTesting that appends each line to a vector. Its destructor resets the sink to empty, and it offers Lines() and Clear(). Duplicating it means a change to sink handling, such as restoring state or thread behaviour, would have to be made twice. I'll move the class into its own support header declared in the vantreel namespace. Each header then includes it and pulls the name in with a using-declaration, so existing tests that write TCapturedLines unqualified inside either namespace keep compiling unchanged. That is simpler than making one test header include the other, which would drag in unrelated helpers such as TTempFolder or RunReference.

The DebugOutput.h include probably stays, since other helpers here may still depend on it. I still need to check that the new header includes its own dependencies: vector, string, string_view and DebugOutput.h. Behaviour should be identical. A test should confirm that lines are captured while the object lives and that the sink is cleared after it is destroyed.